The test class that the network lab publishes should stream at 1 Mbit/s instead of 1.2 Mbit/s. The arguments should stay otherwise the same: 1280x720 test picture, a key frame every 2 s, and a tone. The lab's description should say the same. The benches and tests built on this class then use the new rate.

Right now classArgs has ffmpeg encode the testsrc2 picture with libx264 at -b:v 1200k, -maxrate 1200k and -bufsize 600k. The header comment calls this 1.2 Mbit/s. I want the video at 1000k, with maxrate also 1000k and bufsize 500k. That keeps the buffer at half the rate, as it is now. Preset, tune, GOP (-g 50 at rate 25, so a key frame every 2 s), pixel format and the 64k AAC audio all stay as they are. The header comment changes from 1.2 to 1 Mbit/s so the description matches.

This probably ties in with the other work in this round: the reconnector's stricter, time-based lateness rule, and a new memory bench in which tavi-play and ffplay play one class side by side. A lighter stream leaves more headroom on the lab's links, so lateness that comes from bandwidth is less likely to be read as falling behind. Anything that assumes 1.2 Mbit/s when computing throughput still needs a look. A test should check that the arguments carry 1000k, 1000k and 500k.